Callers of the API client cannot tell a failure worth retrying later from one that is final. No connection, a timeout, a dead host or a 5xx should be recognisable as "service unreachable". A refusal such as 401, 403, 404 or 429, or an unreadable answer, should not count as unreachable.

Today ApiError carries only a message and an optional HTTP status. When the transport fails, ApiClient::send catches net::HttpError and throws ApiError("Network Error") with no status. That makes it look just like other status-less failures, such as a body too large to read, which also throws with no status. Matching on the message text would be brittle. So I give ApiError a Reach enum, Answered or Unreachable. It defaults to Answered so existing throw sites keep their meaning. I add an unreachable() query that is true for Reach::Unreachable or for a status from 500 to 599 inclusive. The HttpError catch in send has to pass Reach::Unreachable.

Deriving 5xx from the status, instead of tagging every throw, means any status-bearing throw site gets this for free. The test should check both sides. A refused connection to port 1 and a slow backend that times out must both count as unreachable. Statuses 500, 502, 503 and 599 must count as unreachable, and 401, 403, 404, 429 and an unexpected 202 must not.